Local-service builds trust the certificate authority that our HTTPS test server creates. Nothing in the transport tests checks how far that authority reaches. It should vouch only for this machine, meaning 127.0.0.1 and localhost, through a critical name constraint. Its private key should also be gone from disk once the server is set up. I want tests that fail if either of these ever stops holding.

The redirect and cancellation coverage is also spread over near-duplicate cases. Each pair should become one case, and both behaviours must still be covered.

Today the transport suite trusts the server's authority through `server.caCertificates()` and nothing more. No test says what that authority may vouch for or whether its key survives. Because local-service builds trust the same authority, its scope needs pinning. I'll add a test that builds an `HttpsTestServer` and checks two things. First, no `ca.key` file exists in the directory of `caPath()`. Second, the first CA certificate carries exactly one critical `nameConstraints` extension, and its permitted set is IP 127.0.0.1 with a full mask plus DNS localhost. The extension's value comes back as text that may contain line breaks, so I'll pass it through `simplified()` before comparing. I'll collect every matching critical extension into a list and compare the whole list. A missing constraint, a non-critical one or a duplicate then all fail. The server support code probably has to generate the constraint and delete the key itself; that needs a look.

The redirect coverage is split today. One test sends the 302 with an absolute `Location` built from `server.url("/to")`. That forces the handler to capture `this`, and it asserts the echoed header. A separate test checks that an endless 307 loop ends in `Kind::transport` after `server.requests().size()` reaches 17. I'll fold both into one case. The `/from` handler will answer with a relative `"/to"`, so the lambda no longer needs `this`, and the follow path also covers resolving a relative Location. Not following still returns the 302 with body "moved". Following still yields "arrived", and the paths received are `/from`, `/from`, `/to`.

Merging the loop check into the same test changes what I can count. The earlier requests are already in the server's log, so the total request count is no longer 17. Instead I'll count occurrences of `/loop` in `pathsReceived()`, which must be 17: the initial request plus the 16 followed. I'll reuse the same request object, with `followRedirects` already set, and point its `url` at `/loop`.

Cancellation is also split. One test covers an already-cancelled token, where the request must fail as cancelled without reaching the server, and a token cancelled from the server's thread mid-wait. Another covers destroying the transport while a request is pending. In the merged test, the destroyed transport's request hits the `/silent` handler installed for the midway case. That handler cancels `midway` again, which is harmless since that token is done, and then returns silence, so the request still hangs.

The wait condition needs care here. The midway request already sits in the server's log, so waiting for a non-empty log would pass at once, before the doomed request arrives. I'll wait until `server.requests().size() == 2`. Only then do I reset the transport and expect `Kind::cancelled` from the pending task within a second. Dropping the intermediate `pathsReceived` check from the midway case is acceptable, because the count of two implies it.

New includes are `QDir`, `QFileInfo` and `QSslCertificateExtension`. The tests should pin the exact constraint text, its criticality and the absence of the key file. They should also keep every behaviour the separate cases covered: the returned redirect, the followed redirect, the 16-hop ceiling, early cancel, midway cancel and cancel on destruction.